Some comments state things about how hosts behave that aren't accurate. The test helper's comment says both hosts add their own "Bypass" parameter, but for LV2 it is JUCE's host that makes one from the "enabled" port. The wrapper notes say LV2 hosts show 0 until a patch:Set arrives, when they may show the port's lv2:default. These should be corrected so nobody draws wrong conclusions from them.

In the test file, parameterNamed walks plugin.getParameters() looking for a name. Its comment explains why there are two parameters called "Bypass" and the plug-in's is the other one. The comment says "hosts add" a bypass of their own. That is right for the VST3 wrapper, which adds one. For LV2 it is misleading: the LV2 "enabled" port is what JUCE's LV2 host turns into a "Bypass" parameter. I'm rewording it to say the formats bring one, and naming who does it in each case. The lookup itself stays as it is.

In the wrapper notes, the LV2 instantiation remark said hosts show 0 until they receive patch:Set. I'm changing it to say they show each parameter's lv2:default, or 0, so the reason for telling every value still holds. While I'm in the test file I'm also adding the algorithm and stdexcept includes, probably for code elsewhere in it that needs them. These are comment corrections and include hygiene, so no new test is needed beyond the existing suite still building and passing.